The per-port and station-wide run counts are kept as separate counters next to the succeeded and failed counts. They can drift from the sum of those two. Run totals in the JSON events and summary should always equal succeeded plus failed, with nothing separate to maintain.

Today PortState carries its own `runs` counter, and ApplyEvent increments it on each run end alongside either `succeeded` or `failed`. Totals adds `port.runs` into StationTotals::runs the same way. ApplyEvent always bumps exactly one of succeeded or failed with every run end, so `runs` is redundant state. The comment on `failed` already says it covers every other end. A second counter is just one more thing a future edit can forget to bump. I'll drop the field from both structs and give each a `Runs()` accessor that returns `succeeded + failed`. I'll remove the increment in ApplyEvent and the accumulation in Totals.

Every reader of `.runs` must switch to `Runs()`. EventJson's run-ended and closed cases and SummaryJson's per-port and total counts are the ones I know of, and other uses probably need a search. A test should pin down that after a mix of succeeded and failed ends, the reported run count equals their sum, both per port and in the totals.